The round entry form validates its whole-number fields with its own copy of the "Enter an integer." and out-of-range warnings, written differently from the shared field checks. The two copies can drift apart. Round entry should show exactly the same warnings as every other integer field.

Right now `takeInteger` both parses the text with `parseInteger` and checks the range, showing its messages through `showFieldMessage`. `takeWholeNumber` in round entry can't reuse it. It reads text its own way with `wholeNumber`, which returns a `long long` and uses `beyondEveryLimit`, and it treats empty text as 0. So it carries its own message strings, a local `replaceArg` helper, and a `prompter.show` call without `Buttons::Ok`. I'll split out the part after parsing: a function that takes an already-parsed `std::optional<long long>` plus `low` and `high`, and shows the shared messages. `takeInteger` becomes a thin wrapper over it. I'll declare it in the header so `takeWholeNumber` can call it and drop `replaceArg`.

I use `long long` rather than `long` so that huge values from `wholeNumber` are still reported as out of range and aren't truncated. Narrowing to `long` or `int` happens only after the range check, so it stays within bounds. Tests should pin down that empty text still yields 0. They should also check that non-numeric text, out-of-range text and oversized text give the shared warnings. Finally, `takeInteger` should behave as before.